Loading a map reads the whole file into memory before looking at it, however large the file is. A map file with a lot of extra data after the map, or a header that announces far more cells than the machine can allocate, can make loading exhaust memory or abort the program instead of just failing. Loading should check the header against the file's size first, read only the bytes the map actually needs, and treat memory it cannot get for the cells as a failed load that leaves the view empty, not as a crash.

Today MapView_Load asks the file for its size, sizes a vector to the whole file and reads all of it. Only then does MapView_ReadMap parse the header and check it with HeaderFits against the buffer size. Anything after the map is read even though nothing ever uses it. ReadCells then sizes both layers with a plain resize, so a count the checks accept but the allocator cannot meet ends in an allocation failure rather than a false return.

The fix is to read the header on its own, check it against the file's size, and then allocate and read only the map's span. For that I need the map's byte length in one place. HeaderFits already adds up the cell pairs (kRowPairBytes per column-row) and the object records from MapObjectRecordBytes, so I move that sum, with the header added, into MapBytesOf and let HeaderFits compare MapBytesOf(header) to the size. HeaderFits still does the division check on rows against available / kRowPairBytes / columns first, so the wide product cannot wrap. MapBytesOf is only meant for headers that have already passed it. HeaderFits now takes a uint64_t size, so the file's int64 size can be passed without narrowing. It also refuses a size smaller than the header itself, since it subtracts the header size from it.

I considered keeping the whole-file read with a size cap, but any cap is arbitrary, and a file can legitimately be longer than its map. The header already says exactly how much is map, so reading that much is the natural limit. After the read I copy the header to the front of the buffer and read the rest behind it. MapView_ReadMap then gets the same layout it gets today and parses and checks the header again. That keeps it usable on in-memory spans, and MapView_Load's read path stays thin.

Edge cases. A negative size, a short header read, or a header that does not fit all return false before anything is allocated. That early return comes before file.Close(), so I need to confirm that plat::File closes on destruction; it probably does. Zero columns together with zero rows is still accepted and means no cells, while zero in only one of the two still fails. A header that fits a very large file can still ask for more than memory allows. So both the buffer in MapView_Load and the layer cells in ReadCells go through plat::TryResize. For the buffer, MapBytesOf is 64-bit and may not fit size_t on a narrow target; the helper has to refuse that case too, and I still need to check that it does.

ReadCells becomes a bool. If it returns false, MapView_ReadMap calls ClearCells and returns false, so it never reads objects into half-sized layers and the view is not left with stale or mismatched dimensions. The cell count is worked out once, as columns times rows in size_t. The row loop is unchanged and only runs once both layers have their full size.

Tests should cover four cases. A map file with trailing junk should load exactly like the same map without it. A header announcing more cells or objects than the file holds should fail without reading past the header. A file shorter than a header should fail. And, if the allocation helper can be made to fail in tests, a refused cell allocation should leave the view cleared with zero columns and rows, and the load should return false.